When the previous log file's last pending lines cannot be written as it is closed on a new connection, the failure is reported and ChkLog is unticked. Logging still carries on, though: a fresh file is opened behind the unticked box and SAVEFILENUM advances. A failed close should end logging there, with no new file created and the setting left unchanged.

Today OpenLogFile calls Close and then goes straight on to pick a name, create the next file and store SAVEFILENUM. Close flushes the pending lines. When the write fails, Flush reports it once, closes the file and unticks ChkLog. A failing ::close also reports through fail, unless errno is EINTR. In both cases OpenLogFile has no way to know this happened, so it opens the next file anyway. The user then sees "261207CAN001.txt に書き込めません" with the box unticked while 261207CAN002.txt is being written.

I'll have Close return a bool and let OpenLogFile stop when it is false. Close returns true when nothing was open, so the first connection still opens a file. It returns false when the flush left the file closed or when ::close failed with an errno other than EINTR. I prefer this to having OpenLogFile check ChkLog or IsOpen afterwards, because the answer comes from the one place that knows the close failed. The header comments for OpenLogFile and Close need updating to match. The test should fill the disk so that only a header plus 10 bytes fit, leave a line pending, and reconnect. It should check that exactly one box is shown, that no file is open, that the check is off, that no 002 file exists, and that SAVEFILENUM stays 1.